The word-wave cache tests use their own recording message service from the words test folder. Other trainer tests use a different fake. Each keeps its own log of shown boxes and beeps and does its own install and teardown. That is duplicated code, and a test that forgets to uninstall its fake can leak into the next test. The tests are moving onto one shared fake message service at the platform level. The wave cache tests should use it too, keeping the same checks on the shown texts and beep count and removing the hand-written setup and teardown.

Right now the WaveCacheTest fixture builds a RecordingMessages in SetUp and keeps a raw pointer to it. It hands ownership over through SetMessageService, and TearDown later sets the service back to nullptr. The tests then read the public fields `shown` and `beeps` directly. Three checks depend on them: rendering with no failures shows nothing, two short files that stay missing give two "…waverr" texts in order, and a blocked folder gives exactly one "建立…不成功!" text and one beep.

The other trainer tests are moving to a scoped fake message service that lives under the platform messages testing headers. I want this fixture on the same fake so there is a single recording implementation. I will hold a messages::testing::ScopedFakeMessages as a fixture member and point `messages` at the fake it owns with `&*fakeMessages`. That way the test bodies can keep writing `messages->…`. The fake exposes its log through accessors, so `shown` becomes `Shown()` and `beeps` becomes `Beeps()`. The manual SetMessageService calls in SetUp and TearDown go away, because the scoped object installs the fake when it is built and, I expect, removes it when it is destroyed. I should confirm that uninstall behaviour in its header rather than assume it.

Member order matters here. `messages` is initialised from `fakeMessages`, so it has to be declared after `fakeMessages`, and I keep it that way. The fake now exists from construction until destruction instead of only between SetUp and TearDown. TearDown still calls fs::remove_all and ResetState before the member is destroyed, and neither of those should show a box. It is also worth checking that ResetState does not itself reset the message service, since that would clash with the scoped fake being torn down later. I also have to check that the shared fake records ShowPlain text and beeps the same way RecordingMessages did, with the same exact string and one count per beep. If it does not, the "waverr" and "建立…不成功!" expectations would fail for the wrong reason.

After the switch the words-specific recording_messages.h include is dropped from this test. I should check whether anything else still includes that header, and remove it and its build entry if nothing does. The other fixtures that use ScopedFakeMessages and FakeMessages::Kind move to the `messages::testing` namespace at the same time. So the old trainer::testing fake is probably due to go as well.

No new cases are needed. The existing expectations should pin down that nothing is shown on a clean render pass and that the pass continues after the first failure, giving two entries in order. They should also pin down the exact folder-failure text and that exactly one beep comes with it. If those still pass against the shared fake, the move keeps the behaviour the same.